The area averager that makes reduced copies of pictures works in floating point. The same picture can therefore come out with slightly different bytes on different machines or compilers, which makes output hard to compare or cache. The averager should give exactly the same bytes for a given picture on every machine and every run. It should stay within rounding of true area averaging, keep building several sizes from one streaming pass over the source, and cost no more per source row than it does now.

Right now each target pixel's weights on an axis are floats that sum to 1. Each source row is first reduced across into `line_` at the target's width, then added into one of two float accumulators for the target rows it overlaps. Float rounding and the order of the additions depend on the compiler and the vector code, so the bytes are not guaranteed to match. The across step also runs once for every source row, which is the more costly order.

I'll switch to fixed point with 14-bit weights, each target pixel's set summing to exactly `kOne`, so the leftover from rounding has to go somewhere explicit. I'll also swap the order. Each source row is added at the source's width into `uint32_t` column sums, and since the target is never larger than the source, a source row touches at most two target rows. So I keep two `RowShare`s per source row, with weight 0 meaning none, and `lastRow_` to tell when a target row is finished. That finished row is shifted down to 16 bits with 6 fraction bits (255 × 64 fits) and reduced across once per target row. The bounds check out: the row sums stay below 255 × 2^14, and the across sums stay below 255 × 64 × 2^14, so both fit 32 bits, with a half added before the final shift. Giving every target pixel the same tap count, with zero weights padding the ones that cover fewer pixels, lets the across loop have a fixed length and be specialised by a template. I'll make the per-axis weights public so tests can check them.

The existing exact-thirds expectations must still hold. A new test should compare noise images against a double-precision reference taken straight from the definition, across halves, thirds, odd sizes and large reductions, and allow at most one level of difference.